Bridge threads wake on a fixed idle safety timeout even when nothing is happening. So a test cannot tell whether a thread reacted because its real wake source fired or only because that periodic timeout ran out. Tests need a way to lengthen the idle bound for every thread, so that a timely reaction proves the source under test worked.

Today the default idleTimeout() returns the compile-time kIdleSafetyTimeout, so every idle wait in the base loop ends after that period at the latest. A test that checks "the thread woke promptly" can pass by accident whenever the safety timeout happens to run out inside its window. I want a static setter, setIdleSafetyTimeout, that replaces the bound for all threads from their next wait on. Its value lives in a process-wide atomic that starts at kIdleSafetyTimeout, so behaviour is unchanged unless a test calls it. I am not adding a per-instance member, because tests usually lack handles to every thread inside the bridge. The default idleTimeout() moves out of line and reads the atomic. Subclasses that override it keep their own bound.

A long timeout, or a caller passing something huge, could overflow the int poll timeout in toTimeout. So I clamp to zero at the low end and to a day at the high end instead of only taking the max with zero. Tests should show that with a long safety timeout, a thread still reacts quickly to its real source. They should also reset the timeout afterward, since the setting is global.